The one-pass equivalence tests and the fuzz target each keep their own private copy of the step-by-step conversion, and those copies have drifted from what a batch conversion really runs. When no head silence is asked for, the batch copies the kept samples, but the test reference still adds head silence first. The reference must be the same step-by-step path that conversions use, so the comparison actually covers it.

Today this test defines ByTheSteps in its anonymous namespace. It calls AddHeadSilence, then WavAppendRange, then FadeInOut and AddTailSilence when those are asked for. The fuzz target has an identical copy. The batch code, meanwhile, has WriteBody and Finish, which use CopyWavRange when headSeconds plus headTenths is not positive. So the "by the steps" output the tests compare ConvertInOnePass against is not the one a user's batch falls back to. Three copies of one sequence also invite further drift. I am moving the sequence into the engine next to ConvertInOnePass as ConvertStepByStep, which fills an error text and follows the batch's copy-when-no-head branch. The batch, the fuzz target and this test all call it. Here that means dropping ByTheSteps along with the Fade.h, Silence.h and WavAppend.h includes, and passing an err string into the shared call.

The rest of the comparison stays as it is. When the one pass is not taken, no pass.wav may exist. The check around a taken pass, against the steps output, still needs a look afterwards. The case worth pinning is a shape with zero head silence, where the step path now copies instead of prepending silence.